The chainage at a route position is not derived in one shared place, so check, dump, the viewer and the language server could each read the kilometric progressives in their own way and drift apart. They need a single rule for which progressive is in force at a position, what chainage it gives there, and where no chainage exists.

In this header, the position-to-cell helpers (celle_della_montagna, fermata_della_stazione, marca_della_stazione) are each declared once so every consumer shares them. The kilometric progressives have no such shared reading. They live in three record slots of the voci table, voce_progressiva_uno through voce_progressiva_tre. I'll declare a small struct holding the start, the chainage as written and the flag. One function collects the struct from the record table and treats an all-zero entry as empty. Another gives the chainage at a position.

The rule: the entry with the greatest start at or before the position is in force. Before any start, the answer is nullopt. From that start the chainage counts down, so I'll name the direction as a constant, verso_chilometrica = -1. The stored value includes 100 m when the punto flag is 1, so the written chainage is fine_tratto less 100 in that case. That needs <vector> and modello.h for voce and numero_voci. Tests should cover an all-zero slot being skipped, the flag-1 adjustment, equal positions at a start, a position before every start giving none, and which progressive wins when starts interleave. The callers still need a look to switch them onto this.